When the settings store's file cannot be read for an entry because a disk is failing or a network share has dropped, the program treats the entry as missing. It falls back to defaults, can overwrite the real data later, and tells the user nothing. Such a read failure should be reported to the user in the message box of the operation that did the read, and the stored entry should be left untouched. Separately, the start-up box for a store that failed to open should show an error icon.

Today readRootEntry catches every ECompoundFileError the same way: the entry counts as missing or damaged, the result comes back as nullopt, and the owner falls back to defaults. An I/O error therefore looks exactly like an absent entry. keepUnreadableRootEntry does the same, so a later save can go over data that was really still there. The store layer is changing so that reads report an unread state, and it will call an unread handler with a message. Without a handler nothing is told, so the program has to install one at start-up.

In CreateProgramWindows I install the handler next to the existing changed-outside handling, through store::setUnreadHandler. It forwards the message to app::reportFailedSave. That way the read failure shows up in the box of the operation that could not save, and it does not get its own pop-up at start-up. This needs the includes for SaveFailures and CompoundStore. While I am here, the box for a failed store open uses only Buttons::Ok and no icon, unlike the warning box beside it. It should get Icon::Error. The store-side test already covers the rule that an unreadable list is left alone and the user is told. Here I only need to check that the handler is registered before the forms are created, so that their first reads are reported.